On small puzzles, the window's client area is only as wide as the board plus its margins. The tool bar band, the status bar or the menu bar can need more width than that, and then they get clipped. The window should be wide enough for those bars. The board should stay where it is, and the client area should never get narrower than the board needs.

Today BoardGeometry::ClientWidth() returns Width() + 2 * BoardLeft, which depends only on the board. RebuildBoard hands that straight to LayOutClient, so a 5×5 small board gives a 141-pixel client area however much room the bars want. The geometry class knows nothing about widgets, so I don't want it to query them. Instead I'll pass the least width in as a parameter and take the max of it and the board width. The main form works that least width out from the band's needed width, the status bar's minimum size hint and the menu bar's size hint. Any extra room goes to the right of the board, so BoardLeft and the cell positions stay as they are.

Every caller needs updating. The GUI test compares against ClientWidth(LeastClientWidth()). Its check that Large is wider than Small could now fail, because a bar-driven minimum may set both widths, so it should compare heights instead. The unit tests should pin down three cases for the small board: a least width of 0 gives 141, a larger value (230) wins, and a value below the board width plus its margins (140) still gives 141.